Exports put points taken before the first fix at latitude 0, longitude 0. This scatters networks onto a real map location. Exports should leave such points unplaced instead. They should also show a network's full name wherever the side store kept one that the survey file had cut short. Today the file's stored name holds 31 bytes and stops at the first zero byte.

Today the GeoJSON writer always emits a Point geometry from LatitudeDegrees and LongitudeDegrees. The WiGLE writer always builds a position string too. A point taken before the first fix stores 0,0 with fix class 0, so both outputs place it in the Gulf of Guinea. Using HasPosition to decide alone would be too strict, because it drops stored positions that are plausible but have no fix class. So I'm adding Located on SurveyPoint: HasPosition, or any coordinate other than 0,0. A genuine fix at 0,0 still counts through its fix class. GeoJSON gets a null geometry, which RFC 7946 allows. WiGLE skips the row, and both writers return the count of points without a position.

For names, readings carry only the file's truncated ssid. The side store's ssid becomes ReadingDetails::fullName. Attach keeps it only when it is longer than the file's name and starts with it. Name() falls back to ssid when fullName is empty. Tests should cover 0,0 with and without a fix, the null geometry, the skipped WiGLE rows and the returned count, and a truncated name that gets extended versus one that differs and is kept as stored.